The exercise options panel that slides in below the toolbar is too narrow at 350 pixels. It should be 362 pixels wide, still starting 42 pixels down, filling the rest of the exercise screen's height, and staying against the right edge when the window is resized. The wider panel gives its contents enough room to show without being cut off.

Right now the main window test expects the slide-in rectangle at the exercise layout's width minus 350, top 42, width 350, height of the layout minus 42. It checks this once after opening the options and again after the form is made 100 wider and 50 taller. I am widening the panel by 12, so that the controls inside probably have room to show whole. This fits with other fixes in the same round that stop text from being elided or clipped. The test has to follow the new width.

I keep the expectation in terms of the layout size, giving right edge minus 362 and width 362, and do not hard-code a left coordinate. That way the resize check still shows the panel sticks to the right edge instead of keeping a fixed x. The 42 top offset and the height stay as they are. So do the checks on the layer window and on the drop-down closing the panel. The place that sets the panel's width needs a look so that it matches 362.